The stop test lets a batch take three seconds to end under AddressSanitizer, though users expect Ctrl-C or SIGTERM to end it within one second. Stopping takes only a few milliseconds even under the sanitizer. The looser bound could let a real stop delay pass unnoticed in sanitizer builds, so the one-second bound should hold in every build.

Right now kStopWithin is chosen by a preprocessor check on __SANITIZE_ADDRESS__. It is 3000 ms under AddressSanitizer and 1000 ms otherwise, and the comment says thread start and end cost more there. The batch-stop tests compare how long a batch takes to end after a stop signal against this value. Stopping actually takes a few milliseconds, sanitizer or not, so the wider allowance buys nothing. It only weakens the sanitizer run, which could hide a slowdown of nearly three seconds.

I am removing the conditional and keeping one constant of 1000 ms. I am also rewording the comment: the bound stays what a user pressing Ctrl-C or a service manager sending SIGTERM expects, and it notes that stopping is quick under AddressSanitizer too. The tests that use kStopWithin need no other edit. One case still needs a check: the test where one job is blocked reading an idle terminal. It must still end within the same second in a sanitizer build.